The GL test helper that opens an SDL/OpenGL window gives up at the first failure. On a shared virtual X server that other tests are using at the same time, the server can turn the connection away for a moment, and GL tests then fail at random. The window opening should cope with these short refusals. When it still fails, it should say why.

Right now abrirVentanaGL calls SDL_Init and SDL_SetVideoMode once and returns false the moment either one fails. It keeps a static abierta flag so that later calls are free. When the display is busy, that single attempt is all a test gets, and the failure carries no reason, because SDL_GetError is never read. The refusal is probably short-lived, so a small retry loop fits better than making tests skip themselves or changing the CI setup. I'll allow up to five attempts and wait 300 ms with SDL_Delay before each one after the first. When SDL_Init fails, I simply go to the next attempt.

When SDL_SetVideoMode fails, I print SDL_GetError to stderr and call SDL_Quit, so the next SDL_Init starts from a clean state. The function keeps returning abierta, so a success is still cached and a later call returns true at once. The function's signature stays the same, so callers probably need no change. A test could point SDL at a display that refuses the connection and check that the function returns false and writes a message. Then it could check that a second call after a success does not reopen the window.